The snapshot tool's window tests build a whole simulated station by hand: a temporary directory, a fake server, an amplifier model, an HV model, a station file and a responder that parses every request line and routes it to the right model. Other device and panel tests repeat much of the same setup. This copying makes each test long, lets the copies drift apart, and makes new station-level tests costly to write. I want this test to get a ready-made simulated station from shared test support, so that it keeps only what it checks about the snapshot tool.

Today the snapshot tool test owns five pieces of state: a QTemporaryDir, a FakeTesraServer, an AmplifierModel at "ca.1", an HvModel at "hvps.2" and an hvSilent flag. init() creates them and installs a responder lambda that calls answer(). answer() splits a line such as "Brenlow.amp1>ca.1 Word params" into sender, target, word and params. It picks the model whose node matches the target, skipping the HV model while hvSilent is set. It then formats the "@word reply" line and any event lines back toward the sender. stationBody() and decades() build the station text: one chamber with amplifier section A (amp1 on ca.1) and HV section H (hv1 on hvps.2), plus the time-constant and range tables. startWindow() writes that text with writeStation and the server's port.

None of this is specific to snapshots. It is a small station simulator placed inside one test, and any other window-level test would have to copy it, including the fiddly reply formatting. I am going to move it into a shared helper, SimStation. It owns the directory, the server, the two models and the responder. It exposes isValid(), writeStation(), dir(), server() and changeAmplifier(). The test keeps a single unique_ptr to it. init() builds it and checks isValid(); cleanup() resets it. startWindow() passes sim->writeStation() straight to Body. The FakeTesraServer and AmplifierModel includes can stay if the test still needs them elsewhere. The HvModel include can go because the test no longer touches the HV model directly.

The tests change state behind the window's back by calling amplifier->handle("SetFilter", "1", ignored), with a throwaway DeviceEvents. A Tesra-style line such as "SetFilter 1" reads better, so changeAmplifier takes a list of them. It has to split each one into word and params the same way answer() does and drop the events, so the tests see the same model state afterwards. The same applies to "SetZeroCheck 1" later in the comparison test. The file paths move to sim->dir().filePath(...), and takeSentLines and dropClient go through sim->server().

I considered reusing the ServerLink being added to the shared test support for the device and panel tests. ServerLink bundles a directory, a server and a Tesra client aimed at it. Here, though, the client belongs to Body, which reads the station file and builds its own client, and the server has to answer as simulated devices rather than hand back scripted lines. So the station needs its own helper rather than ServerLink. I also want to keep the anonymous namespace in this file, even though it becomes empty, so that file-local helpers can still go there later.

The hvSilent flag is only ever reset to false in init. I need to check whether any test in this file sets it. If none does, SimStation can leave it out for now. If one does, it needs a way to mute the HV module. The station text and the answer routing must match the current ones exactly: same ids, channels, default voltages and tables. Otherwise module names like "A" in the comparison table, or the expected message counts, would change without anyone noticing. The helper's destructor also has to tear down the server before the directory, as cleanup() does now.

The existing tests are the check. The read-only window must still send nothing on a refused restore. The comparison table must gain one row for module A after the filter change. The marker must reappear after the zero-check change. The restore action must disable when the client drops. If all of these pass unchanged, the helper reproduces the old station.